Reading a large result into the program's own structures is slow and wasteful today. A query always keeps the whole result as a snapshot, and the caller then copies every value again into its own records, for example when building the department tree. We need a way to read a result once, row by row, straight from the database without keeping the rows. Values must read exactly as they do from a query. Engine errors must still raise a DbError. Statements that do not return rows must be refused, so nothing is ever written.

Today `Query::Open` prepares the statement, throws if there are no result columns, and builds the column names inline by stripping double quotes from `sqlite3_column_name`. It then steps through every row into a `Snapshot`. `FieldIndex` scans `m_columns` without regard to case. Callers that only walk the result once, such as the tree builder, pay for the full snapshot and then copy each value a second time.

I don't want to bend `Query` into a streaming mode. Its contract is random access: `MoveTo`, plus bof and eof flags. A separate class that moves forward only and keeps nothing is clearer. It still has to agree with `Query` on naming, so I'll pull the column-name loop into `ColumnNames` and the case-insensitive lookup into `IndexOfName`, and use both from `Query` and the new reader. `Query::Open` and `FieldIndex` then keep their current behaviour. The reader holds a `Statement` inside a private `Engine` struct behind a `unique_ptr`, so the header needs only `<memory>` and not `sqlite3.h`. It builds the statement the same way as elsewhere, from `EngineHandle(connection->Database())` and `SqlDialect::ToEngine`. An empty column list throws the same "does not return a result set" error. A statement made of several parts, like "SELECT 1; DELETE …", also has to be rejected. I still need to confirm that the `Statement` wrapper refuses the trailing part, as `Query::Open` probably relies on it doing. The class is non-copyable.

`Next` steps once. It returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and for anything else calls `Fail`, which raises the engine error. `ColumnOf` throws "Field '%1' not found" instead of returning -1, because callers will resolve columns once before the loop and a miss there is a programming error.

The conversion in `Fields` must produce the same variants the snapshot stores:
- integers become `qlonglong`
- floats become `double`
- NULL becomes a null variant of QString type
- blobs become `QByteArray`
- text is decoded as UTF-8 using `sqlite3_column_bytes` for the length

`AsString` and `AsInteger` exist to skip the variant in the common cases. An integer is formatted with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. Text is decoded directly. Every other type falls back to `Fields(column).AsString()`. `AsInteger` returns an engine integer directly only when it fits in an int. Out-of-range values, NULL, floats and text all go through `Field::AsInteger`, so rounding, blank padding and the `ConvertError` for non-numeric text match the query path exactly.

Beyond this file, the class has to be declared in the query header. The department tree build is where I expect to use it, reading straight into its records. That caller's switch still needs its own look.

The test should open the same statement as both a snapshot and a reader, and compare `Fields(...).Value()` and `AsString` for every row and column. The rows should mix a small integer, -3000000000, floats, CJK text, an empty string, NULL, a blob and padded text. A further `Next` must return false. `ColumnOf("column3")` should give 2, and an unknown name should throw. `AsInteger` should match the snapshot for 7, NULL, ' 12 ', 3000000000 and 2.7, and text 'x' should throw `ConvertError`. Finally, a bare DELETE and a SELECT followed by a DELETE must both throw DbError, and the table's row count must stay unchanged.